The test that checks processBlock allocates nothing after the first block only exercises the default patch. Unison, noise, the sub oscillator, drift, glide, the sample-and-hold LFO and pitch envelope are never switched on, so an allocation in any of them would go unnoticed. The test should cover the full-featured voice and confirm that it actually produced sound.

Right now ProcessBlockAllocatesNothingAfterTheFirstBlock builds a VH_QuorilAudioProcessor with default parameters, prepares it at 48000 Hz with a 512-sample block, plays some blocks and expects the allocation counter to stay at zero. The trouble is that with defaults most of the voice's sources are probably idle. Those paths are the ones most likely to resize a buffer or build a container when first touched. I want every source on before prepareToPlay, so whatever setup they need happens at prepare time and the counted blocks run them hot. So I set unison to 2, spread, noise level and type, sub level, drift, a sample-and-hold LFO (lfo_wave 3) at a fast rate routed to pitch, amp and filter, fenv_pitch, glide and non-default waves on both oscillators. I use the existing setPlain helper, looping over an initializer list of id/value pairs. I don't write a separate test per feature because one dense patch covers them together.

A zero count means nothing if the voice stayed silent, for instance if a parameter id is misspelled or the amp LFO zeroes the output. So I also assert that buffer.getMagnitude over all channels from sample 0 for 512 samples is above zero after the last block. The polyBlep tidy-up elsewhere is only an algebraic rewrite and shouldn't affect this test.